The strain analysis tests do not match the layout the rest of the code is moving to. The file includes a neighbouring header before the header it tests. Several lines run past the line-length limit. Braced tables of cases are packed by hand, and the file ends with an extra blank line. I want this test file laid out the way the formatter lays it out, so that running the formatter over the project leaves it unchanged and later diffs show only real edits. The tests' behaviour and their expected values must stay exactly as they are.

The test file opens by including model/Orientation.h and then model/StrainAnalysis.h, in plain alphabetical order. The formatting convention I'm applying puts the header under test first, so the file proves that header compiles on its own. That means StrainAnalysis.h moves above Orientation.h. The Eigen and gtest includes stay where they are. The change elsewhere touches the analysis header, the analysis source and the command-line test in the same spirit: long conditionals and QT_TRANSLATE_NOOP calls are wrapped, a one-line function body is split, and trailing comments are realigned. This file should follow the same style and not keep its own.

Three spots in the body break that style. In the nearly-horizontal-and-vertical test, the cases table is seven five-element arrays packed by hand into three rows. Left alone, the formatter bin-packs them and aligns them into columns after the opening comment, so I accept that layout and don't fight it. In the thin-shapes test, the loop over nu and class pairs is packed onto two long lines, and the analyze call on the exp-scaled diagonal is one long line. The pairs go one per line, and the analyze call breaks after the equals sign. This matches how the command-line test now lays out its tuple and pair loops. The blank line after the closing namespace comment also goes.

I reformat rather than add suppression comments around the tables. Suppressions would keep the hand alignment but leave exceptions scattered through a project that is otherwise moving to mechanical layout. The tables read fine either way. The comment naming the columns (direction, trend, plunge) stays attached to the opening brace, so the table's meaning doesn't drift away from it.

This is a layout-only change, so what needs pinning down is that nothing shifts. Every case keeps its values and its order: in, out, tilt, north, the trends 30, 210, 0 and 90, and the nu thresholds from -0.76 to 0.76 with their classes L, LLS, LS, SSL and S. The EXPECT tolerances and messages stay the same. The test should still build and pass unchanged. After that, a formatter check over the file should report no differences. That check is the real guard against the style drifting again.